The printers page awaits its save and remove writes directly on the temporary that `runBeside` returns. The rest of the app is moving away from this form. Every awaited write should follow one pattern, and saving or removing a printer must behave exactly as it does now.

In `write` and `removeTask`, `PrintersPageController` calls `m_writes->runBeside(...)` and awaits the result inside the same `co_await` expression. That awaitable is a temporary, and the language keeps it alive until the end of the full-expression, across the suspension. I suspect some compilers handle this badly. The controllers alongside are being changed the same way, which suggests a project-wide rule. I'll bind each awaitable to a named local (`saving`, `removing`) and await that. The local then clearly lives in the coroutine frame until the coroutine finishes.

I won't add a helper or restructure anything. A plain local is the smallest change and matches the sibling controllers. Behaviour must not change. The `settings` null check still returns early. A failed save or remove still leaves the previous list on show, since the result is still ignored. A test should check that save and remove reach the settings store, and that a failed write leaves the list as it was. Running it under a sanitizer would help too.